The run-record code and the serial port lock code each keep their own private copy of the same "is this PID alive" check, built on kill with signal 0 and treating EPERM as alive. Keep one shared check so the two cannot drift apart.

TakeUncleanRuns skips any ".run" file whose stem names a PID that is still alive. It decides that with a local IsRunning in an anonymous namespace: pid > 0 and either kill(pid, 0) succeeds or errno is EPERM. The port lock code has a ProcessExists with exactly the same body, also file-local, used when judging whether a lock's owner is stale. Two copies of the same subtle rule, especially the EPERM case for a process owned by another user, invite one being fixed and the other not.

I move ProcessExists out of the lock file's anonymous namespace, keep its comment there, declare it in serial/port_lock.h as a check for a process under any user, and have run_record include that header. IsRunning goes away, along with signal.h and cerrno, which this file now uses only through that check. Behaviour stays the same, including returning false for pid 0 or a negative value from a bad stem. A test should pin down that the current PID counts as existing, that 0 and negative PIDs do not, and that a run file whose PID is live is left out of the unclean runs.